The skin benchmark programs each carry their own copy of the same setup. They build one window with skinning off and an identical one with skinning on, attach the skin, pump messages and look up the form. They also each define their own repaint helper. New benches should get this comparison setup from the shared bench header so the copies stop drifting.

Today the control bench's main does everything inline. It turns off manager.Enabled, calls MakeWindow(0), turns it back on, calls MakeWindow(560), calls SkinWindow on the frame and Pump, then FindFormByWindow. It also keeps a file-local Repaint wrapping RedrawWindow with invalidate, erase and update-now. Other benches will want the same plain-versus-skinned pair, so I'll move both into the shared header. Repaint becomes a plain inline function. The pair builder becomes a template over the window struct and the factory. That way any struct with a `frame` member works, and the factory is passed the left offset (0 or 560). It returns the form pointer, or null when skinning did not attach.

Callers hold their own Window type, so I'll fill caller-owned plain and skinned through references rather than return a pair. That means the bench's locals can no longer be const. The header needs skin_form.h for TWinSkinForm. The control bench should keep exiting with "the controls were not skinned" when the lookup is null or its controls lack skin objects.